The helpers behind the point-to-triangle squared distance all carry an "isectTri" prefix: the quadratic evaluator, the flat-area threshold, the zero-area fallback and the clamped edge minimiser. Nothing they do is an intersection test. They only evaluate or minimise the squared distance over a triangle, so the prefix misleads anyone reading PtTriSqrDistance or looking for intersection code. These file-local helpers should get names that describe what they work on, the triangle, with no change in behaviour, numerical results or public interface.

PtTriSqrDistance works with a quadratic form a s^2 + 2b st + c t^2 + 2d s + 2e t + f over the triangle's (s, t) parameters. It relies on a few helpers in the anonymous namespace at the top of the file. isectTriQuadratic evaluates that form. kIsectTriFlatArea (0x1p-20f) is the fraction of a*c below which det counts as rounding noise. isectTriDegenerate clamps the projection onto the longest edge when the triangle is flat. isectTriAlongEdge minimises the restriction to one edge through V0 over u in [0, 1]. The region dispatch, the flat test det <= kIsectTriFlatArea * (a * c), and the lambdas for edges and vertex regions all call these names.

The problem is only the names. "isect" reads as intersection, but every one of these computes or bounds a squared distance. Someone searching for ray or segment intersection code would land here, and someone reading the distance routine would wonder whether an intersection step is mixed in. The comments already describe the helpers in distance terms, so the prefix is the one thing out of step.

I am going with a straight prefix swap to "tri" (triQuadratic, kTriFlatArea, triDegenerate, triAlongEdge). The "Tri" part is accurate, and keeping it makes the rename mechanical and easy to review. I considered turning them into lambdas inside PtTriSqrDistance, as besideVertex already is. That would change their structure, not just their names, and the long doc comments read better at namespace scope. A nested namespace would add noise for four symbols. A fuller "ptTriDist" prefix is more words than the file-local scope needs.

The main thing to check is collisions. The helpers live in an anonymous namespace, so the new names must not clash with any other triQuadratic, triDegenerate, triAlongEdge or kTriFlatArea in this translation unit, including names pulled in by headers. "tri" is a shorter, more generic prefix than "isectTri", so this deserves a grep before I settle on it. Argument order and types stay exactly as they are. triAlongEdge still takes (len2, lin, f, u) with u by reference, and triDegenerate still writes s and t through references. The constant keeps the value 0x1p-20f and the comparison keeps its <= form, so flat triangles are detected exactly as before.

Every reference in the file has to move together. That means the call inside the edge lambda that returns the quadratic after computing u and w, the triAlongEdge fallback in besideVertex, and the branches for the flat case, regions 3, 4 and 5, and region 0. There may be more calls further down for the remaining regions, so I will rename across the whole file rather than only the spots I have looked at. Anonymous-namespace linkage means no other file can refer to these symbols. Still, a quick search across the project for the old prefix is worthwhile, in case a comment or doc mentions them.

Behaviour should be bit-for-bit identical, so no new test is needed for the rename itself. The existing point-to-triangle distance tests should still pass, covering the interior region, the edge and vertex regions, and degenerate or collinear triangles. If the flat-triangle path lacks coverage, a test with collinear vertices that checks the longest-edge answer would pin down the part most exposed to accidental edits. A clean build also confirms no stale old name is left.